Storing the typed YO dimensions from a loaded .yag file takes an awkward detour. The caller copies boxes 1 through kYOBoxes of the state's YOText into a separate 40-entry array and passes that in. Callers that already hold the state should be able to validate and store its own YO texts directly, with the same refusals as before.

In StateFromYag, after ReadYagFile fills the state, the code builds a local std::array<std::string, 40> named boxes. It copies state.YOText[i] into it for i from 1 to kYOBoxes, leaving index 0 and anything past kYOBoxes empty. It then calls StoreTypedDimensions(state, boxes) and refuses on error. YagCommand::StoreTyped does the same job more directly by passing state.YOText itself. So there are two call shapes for "use the state's own texts". The hand-rolled copy can also drift from YOText, since it drops entries outside 1..kYOBoxes.

I'll add a one-argument overload of StoreTypedDimensions that copies s.YOText and forwards it to the existing function. It copies rather than aliasing, because the two-argument form takes boxes by const reference while mutating s. That could change YOText underneath it. Both callers switch to the overload, and the header gets the declaration. A test should load a .yag file and check that the stored dimensions and any refusal match what the two-argument call gives on YOText.